Memory operands that combine a data symbol with a constant (such as x+4) or are followed by an immediate (mov x, 5; bt x, 3) are rejected today, because the symbol's address can only be placed behind the whole statement. They should assemble and link. The code tree should show where the address goes whenever it is not at the end.

Today an address field is always appended. AddToProgram puts it at Entry.Size() with addend 0, and WithoutAddressField drops four bytes whenever Offset + 4 fits. ReferenceText prints only "[a:Symbol]", which carries the symbol and no position. That was acceptable only because AddressNotAtEnd ruled out every other form. The encoder is now being changed to place the symbol's displacement inside the statement, at the SIB/displacement slot, holding the addend, and a trailing immediate may follow it.

So in this file I need a test for the old case: the field ends the statement and has no addend. Only that field gets stripped, and only that field prints the plain reference. A field inside the statement keeps its bytes in the tree, because those bytes hold the constant. Its reference also needs ";p:Offset" so it can be placed again. Tests should pin the bytes and tree text for mov x, 5 and for an operand like [x+4]. Separate tests should check that an ordinary trailing address still prints unchanged and that its bytes are still stripped.